When the USB simulator scans this process's descriptors to find the server side of clients connected to a device node's ioctl socket, runs under the sanitizers still report data races. Sometimes the run deadlocks. The scan of /proc/self/fd counts as a use of descriptor numbers that other threads (umockdev's, libusb's, the program's own) are opening and closing at the same time. TSan then symbolizes the report under the dynamic loader's lock, which the umockdev preload library also takes. I want the scan to run cleanly under the sanitizers, with no race reports and no hang.

AcceptedSocketsOf walks /proc/self/fd with opendir and readdir. It parses each entry name as a descriptor number, skips the directory's own descriptor via dirfd, and closes the stream with closedir at the end. For each number it calls InodeOf, which already uses a raw statx system call. It then checks the socket's local address and SO_ACCEPTCONN through raw syscalls. The descriptor work inside the loop already avoids the sanitizer wrappers. The directory listing itself does not.

The cause is that opendir and closedir are intercepted too. They open and close a descriptor whose number other threads may just have closed or may reuse a moment later. TSan treats that as this thread touching the descriptor number and reports a race against whichever thread last closed or opened it. Reporting means symbolizing under the loader lock, and the umockdev preload library takes that same lock, so we can deadlock. The existing comment above InodeOf describes exactly this for fstat and poll. The fix has the same shape: go below the wrappers.

Readdir on its own is not the only problem. The DIR stream's open and close are the wrapped calls. So I will get the listing through raw SYS_openat on "/proc/self/fd" with O_RDONLY | O_DIRECTORY | O_CLOEXEC, read it with SYS_getdents64 into an aligned stack buffer, and release it with SYS_close. Using syscall() directly matches how the loop already does getsockopt. I will put this in a small helper that returns the descriptor numbers as a vector. That keeps the caller readable and means the listing's descriptor is closed before any of the numbers are examined. The `self` exclusion becomes a comparison against the raw descriptor. After that the dirent.h include is no longer needed.

Parsing linux_dirent64 by hand needs care. The reclen sits at offset 16 as a 16-bit value, and I will memcpy it rather than cast, to avoid alignment assumptions. The type byte is at 18 and the name starts at 19. "." and ".." fail the strtol check because end stays at name, so they drop out the same way they did before. A zero reclen would loop forever, so I break out. getdents64 returning 0 or a negative value ends the outer loop. If the open fails I return an empty list, matching the old early return.

The list is a snapshot. A descriptor may close or be reused between listing and inspection, which was already true with readdir. InodeOf's failure path and the socket and address checks still filter out stale numbers. Using statx in InodeOf keeps the check against the inode, which the recorded ClientSocket carries. I should also update the comment above InodeOf to name opendir and closedir and "the program's" threads, since that comment is the rationale for the whole approach.

A test should run the simulator under TSan with a client opening and closing the device node while other threads churn descriptors. It should see no race report and no hang. It should also check that the accepted sockets for a node are still found and that the listener is still excluded.